When the program runs as a filter in a spooler's pipeline, its output has to reach the next stage in full. That holds even if the descriptor doesn't block, a signal such as a job cancel interrupts the write, or the reader goes away. Today there is no helper that writes everything and waits as long as the reader takes. The only one, write_waiting, takes a timeout.

There is write_waiting, which takes a timeout and a socket flag and is probably tuned for talking to a device. Its body needs a closer look, but a pipeline filter has no reason to give up on a slow reader. The new cancel handler is installed without SA_RESTART, so a SIGTERM will break a write with EINTR. That must not lose bytes or end the write. I want a plain loop that keeps a running `written` count so the caller knows how far it got on failure. It retries on EINTR. On EAGAIN/EWOULDBLOCK it polls for POLLOUT with no timeout. It treats a zero return as EAGAIN so the loop cannot end early.

SIGPIPE has to be held off for the duration with SigpipeGuard. On EPIPE I call guard.raised() so the pending signal is dealt with as the guard expects, and I return EPIPE instead of letting the process die. Any other errno is returned as is.

Tests should cover several cases. A full write through a non-blocking pipe with a slow reader must report all bytes written and return 0. A write to a pipe whose read end is closed must return EPIPE without killing the process and report the partial count. A SIGTERM during a blocked write must not stop it. Callers in the filter path then need switching over.